Today the longest wait for the stage to settle after a restart is fixed at the compile-time constant. Tests of the settling and of the arbiter's move limit must wait that full time, or they cannot reach the limit at all. Tests should be able to shorten it, the way they already shorten the write and read timeouts.

Controller::settle builds its QDeadlineTimer straight from kSettleLimitMs. StageArbiter::pass also starts m_MoveLimit with Controller::kSettleLimitMs. So any test that drives a restart with late moves, or that wants the settle deadline to expire, waits the full constant. The controller already keeps m_nWriteTimeoutMs and m_nReadTimeoutMs as members that start at their constants, with setTimeouts and readTimeout for tests. I follow that pattern: a member m_nSettleLimitMs that defaults to kSettleLimitMs, with a setter and a getter. That way production behaviour does not change unless someone calls the setter.

Both users have to read the member. If settle uses the member but the arbiter keeps the constant, the two limits drift apart when a test shortens one. So StageArbiter::pass reads m_link->settleLimit(). A test should set a small limit and check two things: settle gives up within about that time, and the arbiter's move limit fires on that same shortened value.